When the service sends only the newest part of a long alarm history, the viewer's alarm bar shows those records and says the list was cut. Each load of that list also writes a notice to the event log. Every refresh or timed reload that is cut the same way adds another copy, so the log fills with repeats of one fact. The cut should be reported to the event log once, while the bar keeps showing the trimmed list each time.

The existing live-frame test writes a long alarm history and starts a polled starter. It checks that the grid holds the newest three records, newest on top, and that the bar says the list was cut. What it does not check is the event log. As I read the flow, every load of the full alarm list that comes back cut probably reports the cut again. Loads are triggered by the RefreshAlarms command and by the frame's timers. So repeated reloads of an unchanged, still-cut history each add a log entry. The fix probably belongs where the controller handles a cut reply. It should remember that the cut was already reported and stay quiet on later cut loads, while the bar's notice and the rows are still updated every time. I still need to decide whether a reconnect, or a load that is no longer cut, should re-arm the report.

The test has to pin down both halves. I capture the service events with the test-support helper, created before the starter and frame so that the first report is caught. After the first load, I trigger RefreshAlarms twice. Each time I wait until the controller is no longer loading the All list, and then wait for its loaded signal, so that no load overlaps another. Then I expect the grid to still hold three rows, and the event ids to hold the alarm-list-cut id exactly once. I count it with std::count, which needs the algorithm header.